Copying the selection as hex or as a C array, saving it, selecting the page or everything, and F3/Shift+F3 find-next are commands of the application. Today, from a hex pane's context menu, F3 in that pane, or "Save selection as..." in the signatures window, they only work by asking the byte inspector to do them. Find-next can bring the inspector up over the pane, and save or copy is not told which window asked. These commands should be carried out for the window they come from, whether or not the inspector is involved.

Right now PaneMarks routes these commands through ViewRequests. F3 and Shift+F3 emit FindNextWanted(window, backward). The three selection items in the context menu ("Copy as hex", "Copy as C array", "Save selection as..."), plus "Select page" and "Select all", emit SelectionActionWanted with a SelectionAction cast to int. The comment on that enum says plainly that the inspector does the work. TfrmInspector connects to FindNextWanted. If its find entry is empty it opens over the owner with the find bar. Otherwise it shows itself without taking focus if it was hidden, shows the finder and steps to the next hit. The selection-action signal carries only an int, with no owner.

The cause is that the inspector has become the place where shared commands actually run. That ties find-next and the selection commands to one tool window. It makes a pane pop the inspector up just to step through hits, and it leaves a save dialog or error box with no idea which window asked. The int cast also throws away the enum's type at the signal boundary. The signatures window has the same problem, since it emits the same signal for its own "Save selection as...".

Another signal with a better argument list would not solve this, because the inspector would still be the receiver. I would rather call an application-level command object directly: AppCommands::Shared().FindNext(window, backward) for the keys, and AppCommands::Shared().Run(command, window) for the menu items, using a typed SelectionCommand (CopyHex, CopyCArray, SaveAs, SelectPage, SelectAll). Every call then names its owner, so dialogs can be parented correctly and the work no longer depends on the inspector's state. The menu lambdas now capture `this` so they can pass `window`; the entropy-profile item and the other request signals stay as they are. FindWanted remains a request, and its comment should cover F3 opening a find bar when there is no pattern yet. That path probably now goes through AppCommands, which still needs checking.

Beyond this file, several other places need to change. FindNextWanted and SelectionActionWanted come out of ViewRequests along with the SelectionAction enum. The inspector's handler for FindNextWanted and its selection-action code go too, and with them its need for the clipboard and message boxes. The signatures context menu switches to Run(SelectionCommand::SaveAs, this). The behaviour the inspector used to have, "no pattern yet means open the find bar", has to live in the new find-next path, probably reading shared find state rather than the inspector's entry. I need to confirm that no other caller still emits the removed signals.

Tests should pin down a few things. Each menu item and F3/Shift+F3 must reach the same command with the right owner window. Shift+F3 must search backward. F3 with no pattern must open a find bar rather than searching for nothing. Saving the selection must keep its exact-bytes, all-or-nothing behaviour and its "Can't save the selection as" message, which the existing inspector test covers and which now has to go through the command path.